Bulk bytes that the web page hands over for a call, such as a large download, are mapped whole into the program's memory before they are used. Large payloads should go from the sealed file the web process wrote to their destination without the program mapping or copying them.

Right now the bridge turns the handed-over memory file into a `Bytes` object via `Bytes::map_sealed`. That call checks the seals, then mmaps the whole file with MAP_POPULATE. `Invocation::decoded` and `Base64Argument::bytes` carry that mapping, so every consumer reads a `string_view` over pages the program has faulted in. I want to replace `Bytes` with a plain `SealedFile` that holds the descriptor and the size. `SealedFile::adopt` still checks the seals and also requires a regular file. Consumers will then read at explicit offsets, for example with pread, or copy the bytes in the kernel.

The owned-string case of `Bytes` goes away. The declarations here must switch to `SealedFile`, and so must `m_bulk` and the handling in `on_bridge_message` and `on_user_message`. Whatever uses `take_base64_argument` needs a look, especially the download saving, so that it copies from the file. The sender shares the file position, so nothing may rely on it. A test should copy a multi-megabyte sealed file with holes, with its position left at its end, and get identical bytes.